When a staged company folder replaces an existing one and the new company has no store file, as with a company hosted on a server, placing it fails or leaves the old company's store file in the target. The leftover store misleads anyone inspecting the folder. Placing should succeed and leave no stale store behind.

Right now `StagedCompanyFolder::Place` always renames `StorePath(m_folder)` onto `store` and returns false if that fails. That assumes every staged company has a store file. A company kept on a server has none, so the rename probably fails and the whole placement is aborted. If it got past that, the replaced company's store would still sit in `m_target`, looking like real data for the new company.

I'll branch on `MKesLib::FileExists(StorePath(m_folder))`. If the staged store exists, I rename it as before. Otherwise I remove `store` with the `std::error_code` overload of `fs::remove`. It returns false when there was nothing to remove, which is fine, so I only fail when `ec` is set, and I report the path and `ec.message()` through `SetError`. A plain skip of the rename would leave the misleading file, so that isn't enough. `SyncFolder(m_target)` and the setup-file rename still follow unchanged.

Tests should cover three cases:
- replacing a local company with a server one removes the old store and succeeds;
- placing into a target with no store succeeds;
- the local-to-local rename behaves as before.